When a person types a number into a numeric field, the typed reading accepts things nobody would mean as a number. "&HFF" reads as 255, and "1d3" reads as 1000. A magnitude too small for a double quietly becomes zero, and a fraction like 2.5 typed into a whole-number field is reported only as "out of range" or a vague refusal. Typed entry should reject the OLE literals and the D exponent, and still accept an "e" exponent. It should report too-large and too-small magnitudes apart, and say plainly that a whole number is needed. The loose conversions (CDbl, toLong) must keep reading these forms exactly as today.

Today scanNumber serves both readings through one boolean, groupsOfThree. That flag only tightens group separators. Both modes accept a leading '&' handed to parseRadix, and both accept an exponent introduced by e, E, d or D. When from_chars reports result_out_of_range, the code checks whether the buffer holds "e-". It then sets v to zero or to infinity and returns true, so the caller cannot tell an underflow from a real zero. GetTypedValue catches overflow only by testing std::isinf after ReadEnteredNumber, and underflow passes through as an ordinary zero.

The cause is that the typed reading borrowed everything from the conversions except the grouping rule. I am widening the boolean's meaning to "typed", as a person reads text. It keeps the groups-of-three rule, and now it also refuses the '&' branch and the d/D exponent. I am deliberately not splitting this into a second scanner. The digit, separator and exponent loops are identical apart from these few guards, and two copies would drift. The exponent check becomes a small lambda that admits d/D only when the reading is loose.

To report range I change the return type from bool to an enum: Read, NoNumber, TooLarge, TooSmall. The enum is public because readTypedNumber returns it. The existing "e-" test decides between TooSmall and TooLarge. out still gets 0 or infinity, so callers that only want a value can keep it. parseNumber compares against NoNumber, so the loose path still counts an out-of-range magnitude as a number and keeps its old values. An edge case is "0e-400". from_chars gives plain zero there without a range error, so it stays Read with zero. That fits "a value other than zero below its smallest". A negative tiny value like "-1e-400" is TooSmall with out set to negative zero.

The callers need work next. ReadEnteredNumber should map the scanner's result onto its own outcomes: NoNumber becomes Unreadable and TooLarge becomes OutOfRange. TooSmall is NotWhole for whole-number types, since the text was a fraction, and OutOfRange for reals. After a Read, a whole-number type with a fractional value is NotWhole. A Float whose nonzero double collapses to zero is OutOfRange. Negative zero gets normalised to zero. The point-first retry for reals now triggers only on NoNumber. An overflow under the point reading should not fall through to the locale reading. GetTypedValue then accepts only Taken. inputFault switches on the outcome, which needs a new NotWhole fault and its wording alongside the others.

I also need to rewrite the header comment. It currently promises &H/&O and "an infinity for the caller to report". It should instead describe the "e"-only exponent and the TooLarge/TooSmall results.

The tests should pin down several things for every locale and point combination. "&HFF", "-&H10", "1d3" and "1D3" must be no number. "1e3" and "1E-3" must still read. "0e-400" must read as zero. "1e999" must give TooLarge with an infinity, and "1e-400", "-1e-400" and "0.5e-330" must each give TooSmall with zero. The loose side needs guarding too: Variant("&H10").toLong() stays 16, "1d3" converts to 1000, and "1e-400" converts to 0.